The calculator picks the character set for its Estonian texts by itself: at a terminal it uses the locale's, otherwise it writes the stored bytes. When that guess is wrong, for example with output piped into a UTF-8 viewer or a terminal whose locale is misconfigured, the letters come out garbled. Users need a way to name the set themselves through the ZEMTAR_KOODISTIK environment variable, and "--help" should describe it. A terminal user who passes arguments the run ignores should also be told so.

Today the output set is chosen by terminali_tahestik, which looks at whether the stream is a terminal and otherwise returns SAMA. I am renaming it valjundi_tahestik. It will first read ZEMTAR_KOODISTIK and accept UTF-8, ISO-8859-1, ISO-8859-13, ISO-8859-15 or CP1257 for any stream, and it falls back to the old behaviour when the variable is missing or names something it does not know. Users will write these names in different ways, so it compares them in capitals with hyphens and underscores dropped. Because the choice of set no longer tells whether a person is watching, the writer needs its own terminal flag. Echoing control bytes visibly and pointing a caret into a line should depend on that flag, not on the set. The variable is a user-facing name, so the usage text in this messages file gets a "Keskkond:" section listing it. The other copy of the usage text has to stay word for word the same.

In the same file I am adding the messages for unused arguments at a terminal: the program's name comes first, then the arguments, then a hint that an expression goes in as one argument, or where the options are listed. Tests should check the caret's column across UTF-8, Latin and control bytes, tabs and newlines. They should also check that an unknown variable value falls back to the detected set.